When saving a task fails (for example, the target folder does not exist), the error message only says that saving failed. It should also name the file that could not be written and give the system's reason, so users can tell what went wrong and fix it.

In the AppShellTest case AFailedSaveKeepsTheTaskOpenAndModified, closing with a save into "no-such-folder/任务.pvf" fails. The test checks message ids 63291 and 63292, that the document stays open, and that it stays modified. It does not check the text of the failure message, and today that text probably gives neither the path nor the cause. The save code needs to capture errno at the moment the write fails, before anything else can overwrite it, and build the second message from the file path plus std::strerror of that errno. The failing call itself still needs a look to confirm it sets errno.

The test should pin down the exact text for the ENOENT case: "保存文件失败。\n文件：" followed by the full path from user.File(...), then the strerror text inside full-width parentheses. Using std::strerror(ENOENT) in the expectation avoids depending on one platform's wording. Adding cerrno and cstring covers ENOENT and strerror.